The odds test for offers today only checks that the results of one war offer add up to the number of runs. That proves little. It does not show that a far stronger army actually wins most of its wars. It does not cover the righteous-war offer at all. It also does not check what happens when the estimate is asked about a place on the panel beyond its last offer. The test should pin all three down, for both kinds of war.

At present the test builds an OddsWorld for kWar alone and estimates twenty runs. It checks only that won, lost, drawn, enemy_yielded, own_yielded and demand_refused sum to 20. A broken battle simulation that loses every time would still pass. So I want to set the warlords so that 甲 has 1000 troops against 乙's 10. With that margin I can require more than half of the runs, over 10 of the 20, to be won. Asking for that instead of all twenty leaves room for refusals and yields. I loop over kWar and kRighteousWar so both offers get the same checks, and I tag each expectation with the code so a failure names its offer.

The second gap is a place index past the panel's last offer. I give com_codes[0] two entries of the code, then pop_back so its size is 1. Capacity is probably kept, so the stale second element can still sit in memory behind the end. Estimating place 1 must then report zero runs. That pins the bound to the vector's size rather than to whatever data is left over. If the estimator reads past the end today, it will need a size check.